Some source files no longer match the project's automatic formatting. The continuation lines of a multi-line initializer list in a test helper that fills the store are off by a column, and other files have similar drift. Reformat so a format check passes and later diffs show only real changes.

In FillStore, the rows appended to the 快递单打印列表 table are built as a braced list of column-name/value pairs that spans several lines. The continuation pairs for 收件人手机, 收件人地址, 宝贝简称属性 and 运单号 sit one column left of where the formatter wants them to line up under the first pair. The first line holds wide Chinese string literals, so the mismatch probably comes from how the alignment column is counted after them. The other files have the same kind of drift: the table list for the same table is rewrapped, and a stray blank line is dropped. I will take the formatter's output as it is instead of hand-aligning or restructuring the call, so the formatter stays the single source of truth.

This is purely whitespace. The pairs, their order, the copies loop and the transaction.Commit() return stay as they are. No test needs new assertions. The existing build and tests should behave exactly as before, and running the formatter over the file afterwards should report nothing left to change.